Converting an employer between General and ALE reads every employee before the wait window can appear, so a large company looks frozen at first and Cancel cannot stop that reading. When another program holds the file, the user gets no clear explanation. The wait window should appear from the first employee read and count the employees read, then those converted. Cancel should work in either phase, up to the commit, and leave the file unchanged. If another program holds the file too long, the failure box should say so.

Today ConvertEmployer receives the employer and a fully loaded vector of employees, builds the new record for each one, collects the old keys and hands both to the store. The wait window only has the conversion itself to count. NamesCutForAle also works on the whole vector. So before anything is counted, the whole recipient list has to be read, for example by getGENRecipients. That read is the part with no progress and no Cancel.

I want the read to become a phase of its own. The store first reads the recipient keys, with a callback that can stop the read; readGENRecipientKeys does this. Then it reads each recipient by key with readGENRecipient, and the window shows "n of m employees read" before it shows "converted". Because names are now seen one at a time, the cut-name check becomes per recipient: NameCutForAle returns an optional line rather than a list. A check like IsSelected takes over ConvertEmployer's guard that the employer read is currentCompanyPK. FirstCharacters runs once per name, so I want it to count UTF-16 units straight from the UTF-8 bytes. It falls back to QString only when the cut lands inside a character of two units, so the result matches what it gave before.

The lock wait also needs a clear message. I add a held-file text, reported when another program holds the file past the wait, whether it was reading or writing. I also add SetConversionLockWait, which defaults to CppSQLite3DB::kDefaultBusyTimeoutMs (a minute, per the header) so tests can shorten it. The held text is a QString function, so ShowConversionOutcome gains a QString overload.

Tests should press Cancel at "1 of 3 employees read" and at "2 of 3 employees converted", in both directions, and check that the file is unchanged. Without Cancel, the employer should move with all its employees. A second program should hold the file and produce the held message.